When a model is loaded, every material keeps its own full copy of its texture path lists. Many materials in one model usually name the same textures, so the same lists are stored over and over. The lists should be stored once and shared among the materials that name them. Texture paths must still act as plain values: changing one material's texture paths must never affect another material or the dictionary it was made from. Reading them, including when textures are loaded, should not break the sharing.

Today `TexturePaths` is only an alias for a vector of (key, paths) pairs. Copying it copies every entry and every string. So `Material::fromDict` and the model loader give each material its own copy even when the lists are identical. I want copy on write instead: a class that holds its entries through a `shared_ptr<Entries>` and keeps the vector-like interface callers already use (`begin`, `operator[]`, `at`, `push_back`, `emplace_back`, `reserve`, `clear`). A null pointer means empty, and the const `entries()` returns a static empty vector in that case. A plain `shared_ptr<const Entries>` would break every caller that edits the lists, so I am not using that.

The hard part is references. A non-const `operator[]` or `begin()` hands out a mutable reference. If the object is copied after that and the two share entries, a write through the old reference would show up in the copy. So `own()` makes the entries private when `use_count() > 1` and sets an `own_` flag. Copy construction and copy assignment deep-copy from a source that has the flag set, and only share otherwise. Assignment clears `own_` on the target. Move transfers the flag. The catch is that any non-const read unshares the entries. That is why `Material::load_textures` has to iterate over `std::as_const(texture_paths)`; otherwise every load would copy the lists. Equality and `operator<` can short-circuit when both objects point at the same entries.

The binary loader probably needs to read each list once and hand out shared copies. Its memory budget constants also need a per-list object cost next to the per-entry one.

A test should pin down that a fresh copy shares storage, checked by comparing element addresses through `as_const`. It should also check that writes and `push_back` on the copy leave the original unchanged. It should check that a reference taken before a later copy changes only its own list. Finally, two materials built from one `MaterialDict` must be independent.